When a member is extracted under its bare name, any backslash counts as a path separator. Text in archives that use forward slashes gets cut at a backslash that is really part of the file name. Control characters also pass straight into the output file name. Backslashes should split the path only when the name has no forward slash, and control characters should become underscores.

Today BareName drops a leading drive prefix such as "C:", then cuts at the last '/' or '\\', whichever comes later. It rejects empty, ".", ".." or NUL-containing results and returns the rest unchanged. The problem is that '/' is the normal separator in zip entries, while a backslash can be a legal character in a Unix file name. So "dir/a\\b.txt" comes out as "b.txt" and loses part of its name. I want to treat backslash as a separator only when the name has no '/' at all, which is probably the case for archives written by Windows tools. If a '/' is present, I cut at the last '/'. Otherwise I cut at the last '\\'.

Control characters also reach the file system and later messages as they are. I'll pass the final component through the existing ReplaceControls helper from ZipDirectory.h with '_' rather than write another filter here, so the include is needed. The empty/"."/".."/NUL rejection still runs before replacement, so a NUL still yields an empty name. Tests should cover "a/b\\c" giving "b\\c", "a\\b" giving "b", a drive-prefixed name, and a name with an embedded control byte coming out with '_'.